The journal bit-flip test takes too long. It walks the built-in table's header of the "full" journal flipping every 13th bit, and each flip triggers a full re-parse and comparison. I want this loop to run faster while it still samples bits across the whole header.

Right now the second half of the test builds a journal from the built-in table and sets fullHeader to twice copySize(full). It then steps through fullHeader * 8 bits with a stride of 13. At each step it flips that bit in place in `flipped` and calls lostOnly against fullGood. The built-in table's header is probably large, so a stride of 13 means a great many parses. That is likely where most of this test's time goes, and the comment says the same stride. Dense coverage of bit positions already comes from the smaller table earlier in the test.

I'll widen the stride to 97 and update the comment so it matches. I'm choosing a prime stride, as before, because it keeps the samples from lining up with byte or field boundaries. 97 still lands inside every part of a large header. I'll keep the loop bounds, the cumulative flipping, and the cap of ten failures exactly as they are. The test should still assert that a flipped header bit loses no row.